Several sources, including this header of BACnet constants, do not match the project's formatter settings. Long constant lists are wrapped well short of the column limit. Elsewhere, lines run past it, trailing comments are not aligned, and short case labels are packed onto one line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the constant lists in the error_class, error_code and service_supported_bit namespaces break early, leaving room on each line. The formatter would refill them up to what is probably a 120-column limit, so the continuation lines do not match its output. Several other sources have the same problem. In the device simulator, a long subscription initializer is wrapped differently from what the formatter wants, and so is an I-Am construction. Its switch in answer_confirmed has each case and its return on one line. A test encoder table has lines that run past the limit, and the APDU header's member comments are out of alignment. I only refill these declarations. Every name and value stays exactly as it is, and the order stays the same, so the constants are unchanged.

I could hand-edit only the lines listed above. Running the formatter over each affected file is better, because it gives a single consistent result that later runs will leave alone. The result must be byte-for-byte what the tool produces, or the noise just returns. A formatter check afterwards, either in CI or as a local dry run, is the right test: it should show no further edits. Rebuilding and running the existing tests confirms that nothing in the constants or the code changed meaning.